The driver registers its exports only for connections, cache, tables and entry points. Navigation (skip, top, bottom, go-to) and record-level operations have no exports yet, so they fall through to the parent driver. The driver should handle them itself, using its skip cache, and its results must match the local driver's.

Right now the helper that exports a driver method by name lives in an anonymous namespace in the table exports file. It reads the work area from argument 0 with areaArg and returns FAILURE when there is no area. Two new export files, one for navigation and one for records, need the same wrapper. Copying it into each would give three versions that can drift apart. So I am moving areaMethod into this shared header, next to areaArg, and deleting the private copy. The table exports code should keep compiling because it already includes this header. I am also declaring registerNavigationExports and registerRecordExports here, and the module load calls both after registerEntryPoints.

The wrapper's rule stays the same: no area means FAILURE, otherwise the method's int result is returned. A test can pin that down. The frame test should now expect zorSkip in the Skip slot, while SkipRaw is left to the parent. The random-walk tests against the local driver cover navigation, with DELETED on and off, in natural order and on an ascending and a descending tag. They also bound the number of round trips, checking that the skip cache answers a good share of the steps.